In the main window, the Zoom, Zoom Rectangle, Dynamic Zoom, Selection Rectangle and Crop tool items are always disabled. Only Pan Hand and Level/Window can be picked, so users cannot reach the other view tools from the menu or toolbar. Those five should be selectable like the working ones, and the active tool should show as checked. Tool items should also be disabled when the active window has no image to work on, not just when there is no window. Enabled and checked states for tools, movie playback and the video-speed setup should stay current after every action.

Right now this file has three functions. connectToolCommands makes each tool action checkable and connects its triggered signal to selectTool on the active view. connectMovieCommands does the same for VideoTimeSetup and the movie entries. updateToolCommands then sets enabled and checked on every action. Each triggered handler ends by calling updateToolCommands itself, and the main frame has to call it again whenever something else changes, such as switching windows. The ToolCommands array holds only PanHand and LevelWindow, and the comment says the other tools' items stay disabled. That is why the other tools can't be picked.

I could just add five rows to the array. But the connect-plus-update pairing is repeated in the edit and zoom command files and in the main frame, and each place has to remember to refresh states by hand. I want one place that owns the actions. Each command registers a run callable, an optional enabled predicate and an optional checked predicate. The main frame builds that table with an action lookup and a refresh callback that runs updateCommandStates. Then this file only describes commands. The explicit setCheckable calls and the trailing update calls go away, on the assumption that the table marks an action checkable when a checked predicate is supplied and refreshes after each run. I still need to confirm both of those in the table's implementation.

So addToolCommands(table, frame) replaces the three functions. Tools, movie entries and VideoTimeSetup are all registered in it, and the array gains ZoomTool, ZoomRectangleTool, DynamicZoomTool, SelectionRectangleTool and CropTool. I'm tightening the tool enabled condition from "a view exists" to "a view exists and its document has a frame". Picking a zoom or crop tool with no image loaded makes no sense. The checked predicate compares currentTool with the entry's tool, as before. Movie items keep their rule: enabled when the view can play or is already playing, so playback can still be stopped. They are checked when currentTool equals the matching playing state. VideoTimeSetup now asks activeDocument directly rather than going through the view. It is still enabled only when frameCount is greater than 1, and it still exits early when there is no document.

Edge cases matter here. With no child window at all, every predicate must return false and nothing should dereference null. Each one guards on the view or document pointer first. A document whose frame() is null must disable tools but must not affect movie or VideoTimeSetup state. The lambdas capture the frame by reference. That's fine as long as the table is owned by the frame, which matches how the main frame creates it.

Other files have to follow. The edit and zoom command files convert to the same add-style functions. The per-file headers give way to a shared commands header, and the main frame drops its connect/update calls in favour of the table. The toolbar and status-bar toggles become table entries as well, using isHidden so bars of a window that isn't shown yet still read as on. A floating bar that is closed should trigger a refresh.

A test should pin down the following. With no document, all tool and movie items and VideoTimeSetup are disabled. With a document that has no frame, the tool items are disabled. With an image, triggering each of the seven tools leaves exactly that item checked. VideoTimeSetup is enabled only when frameCount exceeds 1. A movie item stays enabled while it is playing. States refresh after a trigger with no explicit update call.